The CSV tables, the journal view and the log now write through other file mechanisms. The shared CR LF text file class still advertises that every output goes through it and keeps a sync-to-disk operation only those writers needed. Trim it to what its remaining users need.

The CSV handler used to write to a ".tmp" name and called Sync before renaming it into place. The journal sink called Sync in its Close. Both now write into a platform::WholeFile and publish it with Commit, whose caller also says whether to sync the folder. The log keeps its own platform::File plus a section file. So tKvTextFileDos::Sync no longer has a reason to exist. It returns EBADF when the file is not open for writing, flushes the buffer, then syncs file_. Its comment about a rename following complete data describes a pattern these writers have dropped. Keeping it would invite new code back into the hand-rolled tmp-and-rename approach.

I remove the Sync declaration and its definition. I keep Flush, WriteLine and Close. I also rewrite the header comment so it names only the inputs and the INI file as users. It should no longer list logs, CSV tables and journal views. Before removing Sync, I still need to search the project for any remaining caller. The build is the real check. A test should confirm that reading inputs and the INI file through this class behaves as before.